The list of accepted baud rates is written out separately in the source manager, the CLI's refusal message and usage text, and nothing checks that the platform's speed-code table stays within it. The rates should be defined once so these places cannot drift apart.

Right now the source manager keeps its own kBaudRates array of sixteen rates, from 110 up to 256000, plus an IsBaudRate loop over it. The CLI host repeats the same rates as a literal "one of ..." string, and again inside the --baud usage text, which is hand-wrapped after 600. The platform speed table (kSpeeds, mapping rates to B constants) is separate again. If someone adds or drops a rate in one place, nothing notices. I'll move the list and a constexpr IsBaudRate into a shared sources/baud_rates.h header. The source manager then drops its array, its loop and the <array> include.

I want the header to provide the rates as an array for checking and also as a space-separated text form, kBaudRateList. That lets the host build its "one of " string at compile time and print the usage line from that text instead of pasting literals. To keep the usage line break after 600, I'll split at the position of " 1200" and print the two halves with %.*s. In the speed-code file, a static_assert that every kSpeeds rate passes IsBaudRate catches drift at build time. A test should check that the refused-value message and usage output keep the same text as before, and that a value like 4800 is still accepted while one outside the list is still refused.